Export and import disagree on size today. Import refuses any backup document larger than 128 MiB, yet export writes documents of any size. A large ward (about 2,000 patients with a few years' records comes to roughly 130 MiB) can therefore produce a backup that import will not restore. The size limit should leave room for such a ward. Export should also refuse, and write nothing, when its document would be too large to import, and tell the user to export fewer patients at a time with --patient.

Right now ReadBounded reads at most kMaxImportBytes + 1 bytes, which is 128 MiB plus one. If more comes back, it fails with "the document is larger than 128 MiB". RunExport serialises the whole document with QJsonDocument::toJson in indented form and writes it to standard output or to --output, and it never looks at the size. A big ward already goes past 128 MiB, so the tool can make backups it cannot restore. The limit exists because parsing takes about four times the document's size. Removing it would bring back the memory problem, so I am raising it to 512 MiB.

The check on export goes after toJson and before anything is written to either destination. That way a refused export leaves no partial output, and an existing file at the --output path keeps its contents. A document exactly at the limit is still allowed, because both sides use a strict greater-than test. I will build the "larger than N MiB" text in one shared helper so that import and export word it the same way.

Testing 512 MiB directly would mean writing half a gigabyte. So the limit becomes a mutable value with MaxBackupBytes and SetMaxBackupBytes accessors, and the tests can lower it through an RAII guard that restores the old value. The tests should pin four things: the limit is at least 512 MiB; an oversized export to a file or to stdout exits 1, prints nothing on stdout, says "nothing was exported", and leaves the old file untouched; a single-patient export still fits and imports; and the /dev/zero import, run under a lowered limit, reports the new figure. The accessors need declarations in the command header.